The comparison screens (two-record comparison and multiple comparison) need to print and export PDF the way the report does. They should have the same 600 dpi PDF output, the same paper and orientation handling, and the same rule that a failed write leaves no partial file and keeps any existing one. Today the painting of laid-out pages and the careful write-then-rename PDF logic only work for a full report. Any other printout would have to copy that code. The comparison printouts should reuse the same behaviour so that both features stay consistent and one fix covers both.

Right now the report printing file has a `PaintPages` helper in an anonymous namespace. It begins a QPainter on the printer, turns on antialiasing, paints each recorded page and returns whether `painter.end()` succeeded. `WriteReportPdf` builds a high-resolution PDF QPrinter at 600 dpi on the given paper and orientation. It writes to a sibling file with a `.part` plus pid suffix and calls `PrintReport` on it. It then either removes the partial file when nothing printed, or renames it into place and reports an error like "cannot write …" if the rename fails. Both pieces are fine, but each is tied to the report: one by being file-local, the other by calling `PrintReport` directly.

The comparison printing lays out its own `RecordedPages` with a compare-specific layout function, so it cannot go through `PrintReport`. It still needs exactly the page painting and the safe PDF write. I don't want to duplicate the partial-file and rename handling, because those edge cases are easy to get subtly wrong. So I'll move the painter out of the anonymous namespace as `PaintRecordedPages` and declare it in the header. I'll also split the PDF writer into `WritePdfInPlace`, which takes the path, paper, orientation and a `std::function<ReportPrintResult(QPrinter&)>` that does the actual printing on the prepared printer.

`WriteReportPdf` keeps its signature and becomes a thin wrapper passing a lambda that calls `PrintReport`, so report callers are unaffected. Taking a callback rather than a pre-laid-out page set matters here: layout needs the real printer's measurements and dpi, and it can be aborted by the job view. The callback's result decides everything. If `printed` is false, for example on an abort, the partial file is removed and any existing file is untouched. The header needs `<functional>` and `report/recordedpages.h`.

The compare side then has its own `PrintOn` that lays out pages, sets the doc name and creator, and calls `PaintRecordedPages`. Its PDF export goes through `WritePdfInPlace`. Tests should pin down that the existing report PDF path behaves as before. They should also check that a callback returning not-printed leaves no file and keeps a previous one, and that the compare layouts produce the expected single page of text.